The document keepers (dialplan, profile, user, ACL) and the document source structs still each offer a constructor that takes the IntercomAgent directly. This ties the FreeSWITCH document code to the agent. The keepers should be built only from plain sources, which the agent fills and tests build directly.

Today dialplan_keeper has a convenience constructor that takes an IntercomAgent. It wraps DocumentSources(agent, agent.commserver()) and then delegates to the sources constructor. profile_keeper, user_keeper and acl_keeper have matching overloads. DocumentSources has an agent constructor that reads the SIP devices, proxy IP, strict-security flag, controller id and the Kestrin settings, and AclSources has one that reads the trunk host and the Kestrin settings. Because of this, the fsconfig code includes IntercomAgent.h and Kestrin.h. It also has no single place that says what is gathered from the agent.

I'll delete all of those agent overloads and the includes and forward declarations that only served them. The agent will hand over its own document_sources() instead, and AgentDocuments will call that for the sofia config, the SIP user and the dialplan. I drop AclSources' defaulted constructor together with its agent constructor. PrepareAcl still needs a look to see how it builds AclSources now. Tests should check that each keeper still renders the same XML when built from hand-made DocumentSources and AclSources.